When a general leaves a clan, the clan's heir list (yotsugi) has him taken out and is then tidied. No other caller can tidy that list on its own. Code that blanks heir entries in some other way needs to repack the list. The wanted result is a separate way to pack a clan's heir list, the same as the one officer groups already have. The live heirs should keep their order with -1 after them, and group packing and clan packing should follow the same rule.

Right now Daimyouke_Heir_Remove does two jobs in one loop. It copies every entry of g_Daimyouke[clan].yotsugi that is neither the general nor -1 to the front, and then fills the rest of the 16 slots with -1. BushoGroup_Heirs_Compact has its own copy of the same packing loop over 8 slots. I'll add List_S16_Pack to the list helpers. It moves every non -1 entry forward in order and fills the tail with -1. BushoGroup_Heirs_Compact and a new Daimyouke_Heirs_Compact will both be thin wrappers over it. Daimyouke_Heir_Remove then sets each matching entry to -1 and calls the compact.

I'm not reusing List_S16_Remove, because I'd need to check whether it stops at the first -1 or removes only one match. The outcome should stay the same: all copies of the general go, the gaps close, and order is kept. A bad clan number still changes nothing. A test should check a list with holes and with duplicate entries for the general.